When the CLI resumes a job that was printed to a file, it opens the print journal a second time by its path, even though the journal is already open. The resumed pages should be recorded in that same open journal. The search index should be refreshed afterward, so that resuming stays consistent with how the designer and batch paths record prints.

In `resume`, the branch for a job that was printed to a file currently builds a `PrintJournalEntry` from `journal.path()`. That reopens the journal file, although the function already holds a `Journal&`. Afterward it calls `indexSearch()` only if `entry.journal()` comes back non-null and the entry is still active. `resumeToFiles` now takes a `RunJournal&` rather than a `PrintJournalEntry&`, and `handedOver` takes an extra argument. So this caller has to build a `RunJournal` anyway. I plan to wrap the journal we already hold with `borrowed(journal)` instead of opening it again by path.

Because the borrowed journal is the caller's own object and cannot be null, I can call `journal.indexSearch()` on it directly after `finish()`. The old null and active guard is no longer needed. Resume failures and `takeProblem()` reporting stay the same, and a problem after finish is still printed to stderr as a warning. A test should resume a job printed to a file and check three things: the resumed records land in the same journal, the new files are written, and the search index contains the resumed records.